The main menu window cannot be driven well from the keyboard. Tab does not move through the task buttons in reading order before reaching "Stop programma" and "Help". At startup the focus may land on "Stop programma", so an early Space or Return quits the program. Return does nothing on a focused button, and the focused button does not always show. The window should open centred on its screen, sized so the status bar fits. It should start on the first available task, and Return should press the focused button.

Today the constructor of main builds the groups, the status bar and the buttons, and sets a minimum width, but it leaves tab order to widget creation order. So Tab wanders through the layout and not through the groups, and nothing chooses where focus starts. showEvent only calls runShowSteps. A push button outside a dialog reacts to Space but not to Return, and the focus indicator is probably hidden until a key has moved focus.

In the constructor I will set the tab order explicitly. It runs through m_buttons, keeping those that are in m_units, and then goes to stop, help and helpPicture. A new firstButton() returns the first such button that is enabled, because a disabled task cannot hold focus. I give it focus only on the first non-spontaneous show, tracked by m_shownBefore. That way a return from a minimised or hidden state keeps the user's place. I set Qt::WA_KeyboardFocusChange on every non-spontaneous show so the focus frame is drawn. After runShowSteps the status bar panels hold the working folder, so I call adjustSize and then placeCentred on the window's own screen. placeCentred probably lives in the toolkit task-screen helper, and I still need to check that it is included here. If no task is enabled, the focus is left alone and the window is still centred.

For Return I override keyPressEvent. It clicks the focused QAbstractButton when the key is Return or Enter with no modifier except keypad, not auto-repeated, and the button is enabled and not checkable. Checkable buttons keep their toggle behaviour. HoverButton handles Return itself, so this path catches the other buttons. A test should pin down that focus starts on the first enabled task, that it never starts on "Stop programma", that the Tab order is as intended, that Return clicks exactly once, and that a held key does not repeat the click.